Dispatching an action, get or set along an object's chain costs the same every time, even when the same key is asked of the same object over and over. Each request walks the whole chain and compares the key case-insensitively against every table. In busy loops this shows up as pure overhead. Repeated requests for a key should be noticeably cheaper. The answer must still always match the current tables and chain: a nearer table gaining the key, an entry disabled in place, a new base object, or a new object at a reused address must all take effect on the next call. Tracing must stay exactly as it is.

Today every keyed request goes through lookup_keyed_table_routine. It first runs a full ze::check over the object, table id and key. It then walks from the object through ze::base_of, and for each step it asks ze::interface_of, which is out of line and goes through ZeObjectIsValid. At every table that has entries it does case-insensitive compares until it finds the key, finds it disabled, or runs out. None of this is remembered between calls. There is a smaller cost too: ZeSetDtsResultFields copies the message text on every action, even though the result is cleared to an empty message before each action and is usually already empty.

My plan is to keep the outcome of a walk per thread, keyed by object, interface, table id and the exact key text. The memo is only trusted while a global keyed-table version is still the one it was made under. I prefer this to caches stored per object or per table. Chains cross objects, so a change in a base would have to invalidate every front above it, and the code has no back links for that. A single version counter that every mutation bumps is coarse, but it is easy to get right. thread_local slots avoid locking. I will keep only keys shorter than the memo buffer; longer keys simply walk as before. The argument checks move out of the walk so a memo hit does not pay for them. interface_of, base_of and is_named become inline eye-catcher tests, since every chain step calls them.

Getting invalidation right is the real work. The version has to move in clear_entries and merge_entries, which ZeObjectSetTableValues goes through, and in ZeSetRealObject when the base changes. ZeObjectSetBaseObject needs the same treatment, and I still need to confirm that it does. It also has to move on interface destroy. Callers can also write into the array that ZeObjectGetTableValues hands out. I will document that such edits go through ZeUpdateKeyedEntryProc, and I must check that ZeUpdateKeyedEntryProc bumps the version. Address reuse is the subtle case: a stack or heap object can be given a fresh interface at the same address. Keeping the interface pointer in the memo helps, and bumping the version in ZeObjectCreateInterface covers an interface allocated where a freed one stood.

The memo must not swallow tracing. The "Performing … action using object …" lines and the "not supported (disabled)" lines must appear on every call, hit or miss. Only the walk is skipped, not what follows from its result.

For the message copy, I will compare the held buffer with the wanted text and return early when they already match. Any other text still goes through ZeSetDtsMsgBuffer.

The test should repeat a key and check that the result and the trace stay the same on each call. It should also use another spelling of the same key. Then it should check each invalidation path in turn: a nearer table gaining the key gives a different answer, and disabling the entry through the pointer from ZeObjectGetTableValues gives ZE_RC_DISABLED twice with two trace lines. Replacing the base with ZeObjectSetBaseObject must reach the new base's handler. Finally, destroying an interface and creating another for the same object address must give ZE_RC_NOT_IN_PROC_TABLE rather than a stale hit.